A script's `print` should behave exactly like standard Lua's. Each value goes through `tostring`, honouring `__tostring`. Values are separated by tabs and the line ends with a newline. Output goes through the same console queue as the rest of the program's console output. That way script output neither diverges from what script authors expect nor interleaves with other writers.

Console writes, including the log's stdout lines and the fatal report that used to `fprintf` to stderr, now go through a queued console writer. Anything captured from stdout or stderr only appears after a flush. So the sandbox's `print` has to write to that queue like everything else. It should also format as Lua's own does. Rendering values ad hoc is not enough, because nil, booleans and tables with a `__tostring` metamethod are where a hand-rolled print would probably differ. Existing tests that capture stdout or stderr (log system, texture manager shutdown, job manager) need a flush before reading the capture, or they see nothing.

The test in the script sandbox suite should flush once before capturing, so no earlier output leaks in. It then runs `print(1, nil, true, 'x', setmetatable({}, {__tostring = ...}))` through `runScriptText`. It flushes again and expects exactly "1\tnil\ttrue\tx\tt\n". That pins the tab separators, the single trailing newline, the nil and boolean rendering, and the metamethod being used.